Binary property lists from keyed archives contain UID objects, and the reader needs to handle them in a well-defined way. A UID should read as the dictionary {"CF$UID": n}, the way the XML form writes it. The value should then survive being rewritten as XML and parsed back unchanged.

The binary reader has to decide what a keyed-archive UID becomes, because PlistValue has no UID case of its own. The XML writer can only emit what PlistValue holds. The natural choice is the form Apple's XML writer already uses: a dictionary with the single key "CF$UID" and an integer value. That form round-trips through xmlPropertyList and parsePropertyList with no new value kind. Adding a dedicated UID type would ripple through equality, the XML writer and every consumer, and XML has no native UID to write it as anyway. I am also updating the header comment on dictionaryWithContentsOfFile and parsePropertyList to state this mapping alongside the other reading rules.

The test loads a small binary fixture with a UID of 5 under the key "archive". It checks two things: that the value equals the {"CF$UID": 5} dictionary, and that writing it as XML and parsing it again gives the same expected value. That pins both the mapping and the round trip.